A keyword search over the sentence pages only finds sentences that contain the typed letters exactly. A teacher who types a word in hiragana misses sentences written in katakana or kanji. A teacher who types one word misses sentences that use a word meaning the same. The content file can carry readings of sentences and groups of words with the same meaning, so a search should find those sentences too. The result boxes should mark whatever actually matched, whether letters, a reading or a word from a group. When groups widened the search, the page should show which words they added beside the count.

Today a sentence page runs ShowKeywordMatches over a list of PageContent pointers and then calls MarkTerms with a StringArray. MarkTerms hands the same plain terms to every result box through setSearchTerms. The boxes then highlight the literal substrings. That only works because matching is literal. Once a sentence can match through its reading, or through a word from a synonym group, the highlighted spans have to be worked out per sentence. That needs the sentence's reading, which a list of plain strings cannot carry.

So the page will hold the whole query instead of the terms. MarkTerms becomes MarkQuery, which takes a KeywordQuery and stores it in query_. The result boxes now take a span finder, setTermFinder, rather than a term list. A new helper, ShowMatchInBox, fills one box. When the query has terms, it gives the box a finder that calls matchSpans with the query, the text shown and that sentence's reading. ShowFirstMatches and ShowMatchesFrom both go through ShowMatchInBox, so marking cannot drift between first display and scrolling. When the index is past the end, the box is simply emptied as before. A category search passes an empty query, which clears the marks.

Finding the reading of a match is the awkward part. The matches are string_views into each content's texts buffer, so I can tell which content a match came from by where its pointer lies. I keep searched_, the contents the last keyword search covered. Then I binary-search that content's starts for the record index and look up its reading. Contents without texts or readings are skipped, and the reading comes back empty. This avoids widening the match list with a parallel index array. The pointer comparison is exact: a view is taken as inside a content when it starts at or after the buffer start and before its end.

Readings are not loaded up front. LoadReadings reads them the first time a keyword search needs them. That is why ShowKeywordMatches now takes non-const contents paired with their UTF-8 names. The synonyms come from the main dialog through SetSynonyms as a shared pointer. That pointer is null when the content file has no groups, and the search must then behave as literal matching. ShowAddedWords names the extra words beside the count and restores the plain count when there are none. The count formatting probably needs a look so both states render consistently.

Tests should pin down a few things. A kana query should mark the matching kanji sentence through its reading. A synonym hit should mark the group word, not the typed one. Scrolling should keep the marks correct. A category search after a keyword search should clear the marks. The first match in a content and the last match in a content should both map to the correct reading.